The --series table builder still reports failure the old way: a bool, with the table and the error message written through two out-pointers. Its source, declination_series, now returns a result holding either the rows or an Error. series_text should return the same kind of result, so callers handle it like the rest of the CLI's error path.

Today series_text takes a std::string* for the table and a std::string* for the error. It collects rows through declination_series's out-parameter and, when a date of the range has no model, passes false back up. declination_series now returns Result<std::vector<SeriesRow>>, and parse_series returns Result<SeriesRange> with a bad_series Error. So series_text should return Result<std::string>. On failure it passes the series' Error through unchanged with numbers::Unexpected. On success it returns the built string directly. Re-wrapping the error as plain text would throw away its Kind, so I keep the Error itself. I'll also reword the header comment to name declination_series' Error.

Every caller of series_text needs updating. Probably that is the through-time command path that builds the request and prints the text. A test should pin down two things. A range with a date outside every model yields an error and no text. A valid range gives the same table as before, with and without the header line.